The SDL backend source, and a small SDL test program that ships with it, do not match the project's formatting style. A few long conditional expressions are wrapped by hand in odd places. One SDL_CreateWindow call is split across more lines than it needs. Short switch cases that do a single call and then break are spread over several lines. The files should look the way the formatter would leave them, with no change in behaviour, so that later edits to the backend do not drag in unrelated whitespace churn and reviews stay readable.

This is a formatting-only pass, so the first thing I hold to is that no expression changes meaning. RefreshPeriod asks SDL_GetWindowDisplayIndex for the window's display. It falls back to 60 unless the index is non-negative, SDL_GetCurrentDisplayMode returns 0, and refresh_rate is positive. It then returns the period in milliseconds, rounded up, as (1000 + rate - 1) / rate. The ternary is currently broken after the condition, with the two arms hanging at a deep indent. I want the whole conditional on one continuation line after `const int rate =`, which fits the column limit the formatter uses. The operands and their order stay exactly as they are.

The backend's window creation does the same thing. It passes the UTF-8 title, client.left, client.top, width and height with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. I join the title and geometry arguments onto the first line and leave the flags on the continuation. In the event dispatch, the SDL_WINDOWEVENT case and the default case each do a single statement and break. The formatter's style evidently allows short case labels on one line, so they collapse. The same goes for HandleWindowEvent's MOVED, DISPLAY_CHANGED, CLOSE, FOCUS_GAINED and default cases. The multi-statement cases stay multi-line. These are SIZE_CHANGED, which clears native->pending, and the exposure case that sets native->urgent and calls UserExpose. The comment above MOVED about minimised windows also stays where it is.

The edge I watch for is in the one-line cases. The break must still follow the call in each one, so there is no accidental fall-through. DISPLAY_CHANGED must still recompute native->period from native->window. MOVED must still subtract insets.left and insets.top from data1 and data2.

The test program has the same refresh-rate computation, except that it clamps the display index with std::max(..., 0) rather than checking it. I reflow that ternary the same way, keeping the condition on one line and the two arms below it, and leave the clamp as it is. Other sources probably want the same run of the formatter, but that still needs a look. No new test is needed. What matters is that the build produces the same behaviour. A quick check is that the backend still opens windows, handles moves and closes, and paces frames as before, and that rerunning the formatter over these files changes nothing further.